The source list's command class names its methods after widgets and events: PushButton1_Click, PushButton8_Click, ListView1_OLEDragDrop and so on. Anyone reading the panel, the tests or the class itself has to look up which button number means "Add Files" or "Load List". The path check is also named for bad characters, although it refuses missing files too. I want every command, the check and the panel's widgets named for what they do. The behaviour and the location text in error reports must stay exactly as they are, because those locations are what users send back.

SourceListCommands holds the commands of a window's source list without any widgets. The panel's buttons, the double click and the drop call into it, and the tests drive it directly. Each command method is named after the control that triggers it. PushButton1_Click adds files, PushButton8_Click loads a list from text files, PushButton4_Click adds all files in a folder matching a pattern, PushButton12_Click adds a folder, and PushButton6_Click clears the list. PushButton17_Click and PushButton11_Click remove entries containing or not containing a string. PushButton9_Click loads the samples. The list view's events are ListView1_DblClick, ListView1_OLEDragOver, ListView1_OLEDragDrop and ListView1_Reordered. The header already explains each one with a comment such as "Add Files", which shows that the names say nothing on their own.

I am renaming each method for its action: addFiles, loadList, addAllFilesInFolder, addFolder, clearList, removeContaining, removeNotContaining, loadSamples, removeDoubleClicked, acceptsDrag, addDropped and entriesReordered. The static drag check keeps its signature, and droppedPaths now calls acceptsDrag. HasBadCharacters becomes cannotBeLookedAt. In the tests, a path that is gone gets the not-found message and a path that is not UTF-8 gets the refusal. So the check probably covers more than characters, and the old name undersold it. Its definition and any other callers still need a look so they are renamed together.

One thing I deliberately leave alone is the string given to location() in each Trap. It stays "PushButton1_Click", "PushButton8_Click" and so on, as do the handler names passed to removeEntries. Those strings end up in error reports alongside the window name. Keeping them means a report from before and after the rename points to the same place, and the numbered steps such as 100, 102 and 104 keep their meaning. I considered deriving the location from the new method name instead. That would quietly change what users see in reports, and it is not part of this task.

Nothing about behaviour moves. The busy() guard, the bounds check on selectedRow against m_list.count(), the order in which rebuildPlan runs, and the early return when no paths are chosen all stay as they are. The header comment about windowName drops the example window names, because it only needs to say what the parameter is for.

Other places have to follow. The panel binds its buttons through addButton with member pointers, so those pointers must switch to the new names. While I am there, I am renaming the panel's own members and their object names, for example ListView1 becomes sourceView and PushButton1 becomes addFilesButton, so the panel reads the same way. The object names are a visible change. Anything that finds a widget with findChild by "PushButton1", or a stylesheet keyed on it, still needs a look. SelectionSize keeps its object name. The drop connection in the panel, which runs after the event, must call addDropped.

The tests in TestSourceListCommands call the commands directly, so they move to the new names: add one file, add several with bad paths refused, cancel, add the same file twice, load list files, and the every-way dot refusal across add files, list file, drop, add folder and add all. These tests already fix the behaviour, including the exact message texts and the rebuild counts. They should pass unchanged apart from the calls. It would also help to check that a reported location still reads with the old handler name, so nobody "fixes" it later.